If the application quits while a run in the processing window is still going, the event loop ends early. The worker may still be waiting for an answer on the UI thread, so shutdown can hang or fail. Quitting mid-run should stop the run cleanly.

Today the processing window's cancel button and reject() both store true into cancelRequested_ directly. RunInWindow runs the batch on a worker thread and sits in a local QEventLoop until the worker posts a quit. A quitting application ends every event loop, including this one. So loop.exec() can return while the worker is still mid-run, perhaps blocked on a question that must be answered on this thread. worker.join() then waits forever, or the run outlives its windows. In RunInWindow I want to track completion with an atomic finished flag. If the loop ends before that flag is set, I ask the run to cancel, just as the button does, and keep processing events with WaitForMoreEvents until the worker finishes.

For that I need a public way to request cancellation. I'd rather add a small RequestCancel() on the window than poke the atomic from outside. Then the button and reject() should go through the same call, so there is one path. Because events keep running during the run, the header comment should warn callers to pass a copy of the source paths. A test should quit the application during a run that is waiting on a question and check that RunInWindow returns, marks the run as cancelled, and joins the worker.